When the call window fails to open, we try to stamp the end of the attendance and then rethrow. If that stamp also fails, its database error replaces the opening's error. The agent then sees the wrong reason for why the call did not open. The opening's error should always reach the user, and a failed stamp should only be logged.

Right now iniciarAtendimento catches any failure from janelas.atender and then calls encerraAtendimento(conn, id) to stamp the call's end. It reloads the list with f.CarregaClientes() and does a bare throw. If encerraAtendimento throws a db::DbError, that exception escapes the catch block. The reload is skipped and the original opening error is lost. So the user sees a "could not update" message about the stamp instead of why the call failed to open.

I'll save the in-flight exception with std::current_exception() before doing anything else. Then I'll wrap the stamp in its own try, catch db::DbError, and log it with qWarning, including the id and e.message(). After that the reload still runs, and I rethrow the saved exception_ptr. I only catch db::DbError, because other failures from the stamp are probably real bugs that should not be hidden.

A test should make the opening fail and also revoke UPDATE on atendimento_callcenter. It then checks that the opening's message comes through and that final_atendimento stays NULL, which shows the stamp really was refused.